The HID bus now asks Windows to set the number of input buffers on a handle it opens. The simulated HID layer used in tests has no such call, so that code cannot run against the simulated devices. It should accept valid counts and reject out-of-range ones the way Windows does.

The simulated hid.dll layer already answers HidD_GetAttributes and HidD_GetPreparsedData for the fake devices. It has nothing for the input-buffer calls. The Win32 bus now has SetInputBuffers, which calls HidD_SetNumInputBuffers, so the simulation needs that export, and the matching getter fits next to it. The pipes behind the simulated devices already hold every report. That means I don't need to model a ring of buffers. I only validate the count: Windows takes 2 through 512 per handle. Below 2 or above 512, I set ERROR_INVALID_PARAMETER and return FALSE. Otherwise I return TRUE. The handle is ignored.

The getter returns FALSE on a NULL pointer. Otherwise it reports a fixed 32, which is probably the Windows default, though I should confirm that. A test should check that 1 and 513 are rejected with ERROR_INVALID_PARAMETER and that 2 and 512 are accepted.